Every time the OSSEC trigger checks its threshold, it opens and re-reads each rotated day file in the time window, including gzipped ones that never change. Long windows make every check slow. Counts for unchanged day files should be kept between runs so they are not read again.

Today ShouldTrigger counts alerts.log itself. When the window reaches earlier days, it calls CountDayFiles, which stats each day's .log or .log.gz and decompresses and reads it whole through ReadDayFileAlerts. A rotated day file does not change once rotation finishes, so reading it again on every check wastes work. I want a state file that holds each day file's per-second counts, keyed by what KeyOf takes from its stat. Keeping the per-second counts rather than one total matters because CountAfter can then apply whichever window_start the current check uses. The trigger gets a cache path and a write flag through UseCountCache. With no path, the cache starts empty, so every day file is read as before. A failed save only logs and never changes the count.

The edge cases sit in CountDayFile. A cache hit applies only to regular files. Files that hit a read error are not kept, since they may still be growing. A file goes in only when ReadDayFileAlerts marks it complete and a stat taken after the read gives the same key as before it. The alerts.log exclusion still comes ahead of any cache lookup. Tests should pin four things: a cached file is not reopened; a file modified during or after caching is read again; an erroring file is left out of the cache; and the file is written only when it changed and writing is enabled.